The //e's memory map gets several things wrong, and the 80-column firmware and any program that banks auxiliary memory trip over them. With 80STORE on, PAGE2 only ever adds the auxiliary half on top of RAMRD/RAMWRT. It never forces the display pages back to main, and it moves hi-res page 1 even with HIRES off. ALTZP does not move the language-card RAM. The internal $C3 firmware appears under the wrong SLOTC3ROM setting. The internal $C800 ROM is always mapped, with no $CFFF release.

The wanted outcome is that memory decodes the way real //e hardware does. The ][+ and the 64K //e should keep their current behaviour.

Today `ram_half` sends $0400-$07FF and $2000-$3FFF to aux when 80STORE and PAGE2 are both on, and it ORs that with RAMRD/RAMWRT. So RAMWRT wins, PAGE2 off cannot pull the pages back to main, and HIRES is ignored. For $D000-$FFFF it picks aux from lc_read/lc_write, so language-card RAM is always the aux half, on the //e as well as the ][+. In `slot_rom_byte`, $C3 shows the internal firmware only while SLOTC3ROM is set, which is backwards. Every //e page in $C800-$CFFF returns internal ROM unconditionally, so $C800 space never belongs to the slots.

On the memory side I'll let 80STORE take the display pages away from RAMRD/RAMWRT completely. Text page 1 always follows PAGE2, and hi-res page 1 follows it only while HIRES is on. For the card region, the //e follows ALTZP and the ][+ stays aux. The `iie_64k` fold to main still applies last. Since the decode cache now depends on HIRES, the display switch needs a setter that remaps $20-$3F when 80STORE is on. The ALTZP case in `memory_switch` has to remap $D0-$FF as well as $00-$01. The list in the `memory_remap` header gains hires and intc8rom. The presenter also has to keep page 1 on display under 80STORE on the //e, because PAGE2 there now chooses memory, not the picture.

For $C100-$CFFF I'm adding an INTC8ROM latch to SoftSwitches. An access to $C3xx with SLOTC3ROM off sets it, on the 128K //e only. An access to $CFFF clears it. $C800-$CFFF shows internal ROM only while the latch is set, and reads $FF otherwise, since no card here has an expansion ROM.

The awkward part is the decode cache. Fast-path reads through `read_page` never reach code that could flip the latch. I could check the latch in the fast path, but that would tax every access to keep RAM cheap. Instead, only the pages that can currently move the latch get a null `read_page` and fall to `memory_read_slow`. That means $C3 while the internal page shows and the latch is clear, and $CF while the latch is set. Once the latch moves, I remap $C3 and $C8-$CF, so those pages rejoin the fast path. In the slow read, the byte must come from whatever answered before the latch changes. The first $C3 fetch returns firmware, and the $CFFF read returns internal ROM before the space is released. Stores count too. `memory_write_slow` calls the latch update before `write_target`, which still refuses slot space.

Edge cases to keep in mind. Other $CFxx accesses while the latch is set go down the slow path but leave the latch alone. `latch_page` doesn't consult INTCXROM, so with it on the latch still tracks accesses even though the whole range shows internal ROM anyway. Whether reset should clear the latch still needs a look.

Tests should pin these down. ALTZP chooses main or aux card RAM, with bank and read state carrying across. With 80STORE, PAGE2 off keeps text and hi-res page 1 main despite RAMRD/RAMWRT, and with HIRES off, hi-res page 1 goes back to RAMRD/RAMWRT. A sweep over every setting of the six switches should check addresses on both sides of each range edge, reaching each setting from each neighbour so that every per-switch partial remap is tested on its own. Latch tests should cover $C3 setting it, $CFFF clearing it, the byte returned on the switching access, and the 64K machine ignoring it all. The presenter case should keep page 1 displayed under 80STORE on the //e but not on the ][+.